In update mode the import preview's Update button stays disabled with a "Not available yet" tooltip, so users cannot update existing contacts from imported rows. Update should work: it should ask for confirmation, update the contacts, report how many were updated or why it failed, and offer to exit.

Today frmImportPreview has a static std::function hook, updateCommit, that some other folder is meant to set at startup. In update mode, setMode disables CommandSave with CommandTable::NotAvailableYet until that hook exists. saveCommand publishes the model and then calls the hook, if there is one. Nothing gives the hook a value here, so Update stays inert. I'll remove the hook and give the preview its own private updateCommit. It asks AskYesNo first, publishes the model, and runs an UpdateCommit over rows() on m_connection, with progress shown on ProgressBar1. It reloads the selected list only when something was written, and shows ShowErrorMessage with the failure text when nothing was. Otherwise it reports the updated count and offers to exit through accept().

Because the run lets no events in, a second run can't start meanwhile, so I won't add guarding like showCommitRunning. setMode no longer has to call enableWithReason for CommandSave. CommandTable has moved to common/ui, so the include path changes too. The test should now check that CommandSave is enabled in update mode.